When a program call passes a string parameter that is longer than the remote field it maps to, the truncation is not covered by the test suite for the call path. The wanted behaviour is that the user is told with a message box saying "String truncated during transmission to the server.", and the call still goes through without an error. The server must receive the text cut to the field length, and output parameters must reflect that. This matters because silent truncation hides data loss.

Today the call tests cover error boxes and replies that cannot be read, but nothing checks what happens when a local string is longer than its remote character field. With TBsDescriptor, a parameter can be defined as a local string of 12 characters mapped to a remote char field of 10. The marshalling code probably clips such a value. Whether it tells the user, and whether the call is then treated as failed, still needs a look in the conversion and send path. I want truncation to be reported through the same box mechanism that BoxRecorder captures, as a warning rather than an error, so the rest of the call continues normally.

The test sends "ABCDEFGHIJKL" to YKECHO as IVALUE, with an output parameter OVALUE of length 10. It pins down four things. First, call.Error() stays false. Second, exactly one box appears, carrying the truncation text and no other message. Third, the echoed OVALUE equals the first ten characters. Fourth, the fixture host's last recorded call shows IVALUE as "ABCDEFGHIJ", which proves the clipping happens before sending and not only on the way back. If the box is currently missing or the call flags an error, the send path has to change to match. The new slot also has to be declared in the private slots list.